DriverHelper::writeFile creates any file it writes when the file does not exist. Real sysfs attributes are never created by writing to them. Under the test device root, a write to a missing attribute should fail, the way it does on hardware. Otherwise the tests pass against files that should not be there.

writeFile maps the sysfs path through DeviceRoot::path and opens it with fopen in "w" mode. That mode creates a missing file, so a call such as the power-down write of "0" to the backlight brightness quietly creates that file under a test root. The write then reports success even though the attribute never existed. On the device, a sysfs attribute that does not exist cannot be created, and the write fails. I want the helper to behave the same way. stdio has no write mode that truncates an existing file without also creating a missing one, so I'll switch to ::open with O_WRONLY | O_TRUNC and no O_CREAT. I'll add O_CLOEXEC so the descriptor is not inherited by child processes.

The rest of the flow stays the same: the result is a single write compared against strlen, and close is checked. One case to keep in mind is a partial write, which I count as a failure just as before. The sysfs.log journal append still runs after the close whether or not the write succeeded, and the open failure still returns false early. The tests need to pin down both sides: a missing attribute is not created and the call returns false, while an existing file is truncated and holds exactly the text that was written.